Today a database's cluster node is only a stub. Local writes go to broadcast_write, but the node has no peers, no identity and no listener, so it never sends anything. I want a node that really joins a cluster. It should listen on an address, and it should be able to join an existing member and take that member's current state. It should replicate writes to peers both ways, check peer health and gossip membership, run periodic anti-entropy, and stop cleanly. Its timings should be configurable so tests can run several nodes in one process quickly. This is what makes the database usable as a replicated store.

Right now ClusterNode holds a shared CausalStorage and a quorl Engine and exposes broadcast_write, which the put paths call and which returns at once. The class has nothing else but a storage() accessor. It has no node id, no peer table, no socket and no configuration, and there is nothing broadcast_write could send to. The header comment says as much: a node without peers sends nothing. The need is to turn this into a working member. It must bind, optionally join a seed, serve the twelve wire messages, replicate writes, track peers and reconcile divergence.

The first design question is lifetime. The node will spawn four long-running loops (accept, health, gossip, anti-entropy) plus a task per connection and per replicated write. If those tasks held the ClusterNode itself, the node could never be destroyed while they ran, and dropping it would not stop anything. So I will split out a shared NodeCore that holds the node id, the clock name, the config, the Membership, the storage and a connection counter. The tasks take a shared_ptr to the core. The node alone owns a ShutdownSender, so when the node is destroyed the signal fires and the loops end. That is why the destructor stops being defaulted. The obvious alternative, enable_shared_from_this on the node, would tie the loops' lifetime to the node and defeat that.

Configuration goes in a ClusterConfig struct with defaults. The bind address defaults to loopback because the port serves unauthenticated reads and writes. Other fields cover the join address, the quorum size, the health and gossip intervals, the various timeouts and retry settings, a per-peer cap on replication connections and a cap on total connections. The constructor takes it with a default, so existing callers that pass only storage and engine still compile. The per-peer cap needs a small gate that queues tasks beyond the limit. Gates are made lazily per peer under a mutex in the core, and the gate type stays opaque in the header.

The public surface follows from what the tests and the Python side need. That means node_id and short_node_id, clock_name (the name the database's local writes advance in vector clocks), peer_list, and bound_address, which returns the real port after binding to port 0. It also means node_state and running, start as an awaitable that binds, joins with a snapshot and spawns the loops, and stop. I am dropping the storage() accessor, so its current callers need a look. apply_snapshot stores the peer's current values as new local versions, store only, so applying a snapshot does not go back out as a new broadcast.

Edge cases include a join address that does not answer within join_timeout, so start must fail with a Result and not hang. Peers going stale past stale_peer_timeout should be dropped. Connections beyond max_connections have to be handled somehow. Text that arrives from peers goes into logs, so control characters must be escaped. handle_message gets the remote address because Join and Announce carry an address that may need checking against it. The task functions are declared here as free functions, one group per source file, and each needs its own implementation file. The database also needs a start_cluster_node entry point.

Tests should run several nodes on loopback with millisecond periods and polling deadlines. A joiner should see the snapshot's current values and know the seed as healthy, and the seed's peer list should hold exactly one entry. Updates should replicate in both directions, and so should deletes and batches. Stopping or dropping a node should end its loops.